The checks for whether a pin is settable, an audio input or an audio output live as free functions in one tool source file, but several other tools need the same checks. Those tests should belong to the pin description itself, so every caller asks the pin directly and the rules are defined once.

Right now isSettable, isAudioInput and isAudioOutput are free functions defined after the anonymous namespace in this file. splitAssignment calls isSettable, and other code (the LV2 port planner, choosePin, mainInputPin, outputPinsOf) calls the audio predicates with a dereferenced PinDescription pointer. They depend only on a pin's direction and datatype. Because they sit next to unrelated helpers here, any tool that needs them has to reach into this file. I am moving them onto PinDescription as const member functions, next to numbered() and listItems(). I am not moving them into a separate shared header because they read nothing but the pin's own fields.

The logic stays exactly the same. Settable means the direction is not Out and the datatype is List or Audio. An audio input is not Out and is Audio. An audio output is Out and is Audio. Every call site switches to pin.isX() or pin->isX(), and I delete the free definitions from this file. The null checks around pinDescription results stay in the callers. Tests should check that all three predicates agree with their previous results for every combination of direction and datatype.